Forms currently have only a bare show request counter. This is not enough to drive real windows, which also need a caption, a shown or hidden state, keyboard focus requests, and a way to honour closing. Forms need a fuller window model so views can follow it. Tests should keep checking that showing dump lines brings the messages window forward.

Today each form carries a `ShowRequest` whose `count` goes up on `request()`, and the view is meant to honour every increase. That is too little for real Qt windows. A view also needs the caption, whether the window should be visible, and a request to move focus to a named control. Closing a window should just mark it hidden. I'm replacing `ShowRequest` with a `WindowState`. Its `show()` sets `visible` and bumps `raiseCount`, so the count-based raise idea stays the same. The view can then poll that one struct.

Every user of `show.count` or `show.request()` has to move over to the new state. That includes forms like `messagesForm` and probably others I still need to check. In this test only the observation changes. With data messages checked, sending dump blocks must still raise the messages window. So the test should pin down that `window.raiseCount` ends up above its starting value, next to the existing dump-line text check.